The public C API can describe surfaces, but it gives no plain way to build regions from them. A caller who wants the half-space on one side of a surface, or a region made by joining, intersecting or subtracting others, has to go through the internal operation layer. Combining many pieces at once means writing the same chaining loop each time, along with its error handling. We want public entry points that return region nodes: picking a surface's side, the usual set operations, and union or intersection over an array. Bad input should give a clear error. This lets bindings and users assemble cell geometry without touching internals.

Right now a surface entry in this file already carries two leaf nodes, neg_node and pos_node, and the operation layer exposes vexo_create_union, vexo_create_intersection, vexo_create_difference and vexo_create_complement. None of that is reachable through the public surface API declared in the header. The surface section ends with vexo_arb_surface, and nodes come next. The gap is exposure: the region-building pieces exist, but a user of the public API has no named, documented way to reach them.

For the half-space I will index into sys->surfaces and return one of the two stored leaves. Sense below zero picks neg_node, and anything else picks pos_node. That matches how the header documents the sign, and it avoids adding new nodes for something that is already built. I check for a NULL system and for surface_index at or past surfaces.count, and each sets a specific error detail and returns VEXO_INVALID_ID. The function can take a const system because it builds nothing. For the binary operations and complement I just forward to the vexo_create_* functions. I assume they already validate their ids and set errors, but I should look at them to confirm that, because the public wrappers add no checks of their own.

The array forms get a small internal helper, fold, that takes a function pointer so union and intersection share one loop. It rejects a NULL system or array with VEXO_ERR_NULL_ARG and a zero count with VEXO_ERR_INVALID_ARG. It also checks nodes[0] against nodes.count. Without that check, a single-element call would hand back an out-of-range id unchecked, since the op never runs when count is 1. With count at 2 or more, the op validates the later ids. The accumulator starts at nodes[0], and the loop stops as soon as acc becomes VEXO_INVALID_ID, so the error that op set is what the caller sees. I considered checking every id up front so that a failure builds nothing. But nodes are appended to an arena-style store, and partial results are harmless there, so I document instead that nodes already built stay. Each function name is passed through so the messages say which entry point failed.

The header needs a Regions section declaring these seven functions with their contracts. The same work also adds point queries, vexo_point_inside among them, plus a debug-trace toggle in other files. Those are what let a test confirm that the regions built here are the right ones.

Tests should pin the following. Sense -1 and +1 give different leaves, sense 0 gives the positive one, and an out-of-range index fails with VEXO_ERR_INVALID_ID. union_n with a single node returns that node unchanged, and a single bad id is rejected. A count of 0 and a NULL array each fail with their own error codes. An invalid id midway through the array makes the whole call return VEXO_INVALID_ID. Finally, a point inside only one of two spheres is in their union_n but not in their intersection_n, and a point that neither sphere holds is outside both.